A wing file can now carry the full model's keys (sweep, root spring, EI_GJ, aileron range, cl_beta, cm_beta), but the drawn plots still show only the form's straight wing. When a loaded wing differs from the form in ways that would change those plots, the user should be told plainly, and the divergence caption should describe the same wing the plots draw. The aileron keys, which the plots never deflect, and EI_GJ, which only matters on a swept wing, should not produce the message. Changing a full-model key alone should not mark the plots as out of date.

Today `changed_params` and `figure_caption` both loop over `kAllParams`. That list now includes the full-model keys, so editing cm_beta or root_spring would flag the drawn plots as stale. It would also push the new keys into the caption's inputs, and the caption's V_D would come from the full wing rather than the one drawn. I am switching both loops to `kFormParams`. The caption then solves a copy of `initial_params()` that takes only the form's values, so its V_D matches the plots.

For the note, I walk `model_keys_changed(texts)` and phrase sweep and root_spring specially, quoting the user's own text. EI_GJ is skipped because it couples into twist only when the wing is swept. The aileron keys, cl_beta and cm_beta are skipped because the plots never deflect the aileron. Every other key falls through to a generic "has key = value". The test should pin down four things. Initial texts give no note. cm_beta plus EI_GJ alone still give none. Sweep 20 with root_spring 5e5 yields the exact joined sentence. `changed_params` stays empty for these edits.